The InterBase/Firebird dataset is missing several pieces that forms depend on. It cannot follow a master data source, because the master's current record never fills the select's parameters. Its blob fields offer no streams to read or write. A record cannot be located by its database key. Defaults declared on a table column, rather than on its domain, are ignored. Scaled integer columns with more than four decimals, such as numeric(9,6), get a field type that does not fit how the value is stored. BCD and memo columns get the generic field classes instead of the InterBase ones. All of these should work.

Right now the select's column types come from FieldTypeOf. For an SQL_LONG with a scale below -4 it returns ftFloat only in dialect 1, or when the dataset already has a TFloatField at that index. Otherwise it returns ftFMTBcd. The record buffer holds a double for those columns, though, so in dialect 3 a numeric(9,6) column gets an FMTBcd field that reads a double. I will make that case always return ftFloat and drop the dialect and floatField parameters. Guessing from whatever field happens to sit at index i is fragile anyway, because the persistent field order need not match the select order. InternalInitFieldDefs then stops looking at Fields() and at Database()->SQLDialect(). Other callers of FieldTypeOf probably need a look too. I will also route ftBCD and ftFMTBcd to TIBBCDField and ftMemo to TIBMemoField in GetFieldClass, which means the header has to include the InterBase fields header.

The relation-fields query reads defaults only from RDB$FIELDS, which is the domain. A default declared on the column itself lives in RDB$RELATION_FIELDS, so a table like "NAME varchar(20) default 'y'" shows no default today. I will select coalesce(R.RDB$DEFAULT_VALUE, F.RDB$DEFAULT_VALUE) so the column default wins over the domain default. I will also widen the where clause so that a column with only a column-level default is returned at all.

SetParamsFromMaster is an empty virtual today, and the dataset has no data link. I will add a TIBDataLink member, a GetDataSource override and a SetDataSource that rejects circular links with ibceCircularReference. The real SetParamsFromMaster raises ibceEmptyQuery for empty SQL and prepares the query if needed. It then matches each parameter to the master field of the same name. Null master fields set the parameter to null. Each data type uses its own setter. Blob and memo values are streamed from the master's CreateBlobStream, and any other type raises ibceNotSupported. Parameters with no matching master field are left alone. ReopenForMaster reopens the dataset only when the master is active and not in dsSetKey. It disables controls and re-enables them through a scope guard, so an exception during Open does not leave the controls frozen.

CreateBlobStream keeps one TIBBlobStream per record buffer and blob field, using the slot at the field's Offset. On first use it places an inserted record, binds the database and transaction, and sets the blob ID when the mapped column is not null. It then writes the cached record back so the slot survives. With cached updates the blob is read at once. That read opens the database and starts the transaction if needed, and closes both again afterwards, so the blob is still readable after the connection goes away. With no active buffer the caller gets a stream over a fresh empty blob. Every stream is owned by blobStreams_ until the dataset closes. MappedColumn and BlobSlots move to the protected section, and RefreshCurrentRow becomes virtual, probably so that descendants can use them.

Locating by the database key is not possible today. The key column is skipped when the field defs are built, so GetFieldList on its name would presumably fail. When keyFields equals kDBKeyName, I will compare keyValues as text with GetDBKeyHex and ignore the locate options, since a hex key is matched exactly. GetDBKeyHex returns an empty string when there is no active buffer.

A test should open a table with a numeric(9,6), a numeric(4,2), a date and a time column. It should check that the numeric(9,6) column becomes ftFloat, that all four values read back correctly, and that edited values post. Further tests should pin down that a column-level default overrides the domain default, that Locate by the database key text finds the right row, and that a detail dataset takes its parameters from the master's current record.